When the trip list reads every log book in the folder, a sync program's conflict copy of a log book (for example "2001.sync-conflict-….RWK" or "Open (conflicted copy …).RWK") is read as one more log book. Its trips then show up and count twice. Conflict copies should be left out of the list and the totals. The totals line should say how many were skipped, so the user knows they exist.

Today `otherLogBooks` returns every file in the open log book's folder whose name ends in ".RWK" in any case, except the open file itself. Copies made by sync programs end in ".RWK" too, so they pass that test. When the scope switches to the whole folder, a conflict copy of the open book adds its trips a second time. I will have `otherLogBooks` recognise the usual conflict-copy name forms, such as ".sync-conflict-" and "(conflicted copy" or "(Jo's conflicted copy". It will return a small struct: the paths it keeps, and a count of the copies it skipped. Dropping the copies silently would hide a real sync problem, so `showingText` gets a `conflictCopies` argument. When that count is above zero it adds "; 1 conflict copy not counted" (or "copies"), placed before the undated note. Every caller has to pass the new argument.

In the window test I save a conflict copy of the open book. While only the open book is listed, the totals must not mention conflicts. After switching to the folder scope and waiting until `filesToRead()` is 0, there must still be 22 rows. The totals must begin "Showing 22 of 22 trips; 1 conflict copy not counted; ".